When a user edits a treatment in a horse's window and presses the store button ("Lagre"), the treatment is only put into the horse in memory. It reaches the register's file later, and only if the window's close asks and the user answers Save. If the user answers No, for example because of an unrelated ration change, the stored treatment is lost. Separately, an editor left open and unchanged, including a fresh new treatment, is stored at close anyway, which makes a change the user never made. Wanted: an explicit store is kept in the file at once, even if the close answer is No, and an untouched editor stores nothing at close.

Today btnControlsToTreatmentClick reads the controls into FSelectedTreatment, hides the editor and calls StoreHorseTreatment on the horse. StoreOpenTreatment runs when the window writes back at close, and it calls the same click handler whenever the editor panels are visible. So an explicit store and an implicit write-back behave the same way. Both leave the treatment only in the horse, where the close's Save/No question decides its fate. Both also treat a visible editor as a change.

I want to split these two paths. I'll move the body into StoreEditedTreatment(bool ToFile), and the button will call it with true. Then the original and the edited treatment go to the window through Window.StoreTreatment. My intent is that this writes the horse as last saved plus this treatment, so pending changes elsewhere stay out of the file. I still need to check and wire that window method and the matching horse-window session code. The close path passes false and keeps using StoreHorseTreatment, so that change still goes through the close question. I could have written the whole horse to the file on store, but that would silently save an unanswered ration edit along with it.

To detect an untouched editor, I'll snapshot the editor when it opens into FOpenedValues and compare at close. EditorValues joins these with newlines: the type index, the name (empty when no index is selected), the planned date in ISO form, the cost to four decimals, the notes, and the selected treatment's XML. Including the XML catches changes made directly on the treatment object, such as a done date, not just the controls. The snapshot is taken at the end of tvTreatmentsDblClick, after the controls are filled. I still need to check that the new-treatment path takes the snapshot the same way, since "a new treatment is no change" depends on it. The header needs the new member and the two declarations.

A test should check two things after pressing store. First, the file holds the treatment, with name and done date. Second, an unanswered ration change is absent from the file. It should then check that the close asks about the ration change and that answering keep-last-saved still leaves the treatment. Finally, it should check that a window closed with an untouched editor open reports no change.